CSV quoting is written out three times: in the journal's change export, in the settings report and in the line backup manifest. The settings report copy does not quote fields that contain a newline, so such a value breaks its rows. All CSV output should follow one rule.

Today changesCsv builds its own lambda that wraps a field in quotes, doubling inner quotes, when it contains a comma, a quote or a newline. settingsReport has a near-identical lambda that checks only comma and quote, so a value with a line break splits the row. The line backup code already has a public csvField with the journal's full rule, plus csvLineFields for reading. Those are declared in the line backup header, so any code that wants them has to pull in an unrelated network header. The CLI does this now.

Rather than adding the newline check to the report's lambda and keeping three copies, I'm moving csvField and csvLineFields into a small services/csv header. Both the journal and the report will call csvField. I'll drop the declarations from the line backup header and point the CLI's include at the new one. Any other users of those functions probably need the same include change and still need a look.

Tests should pin down three things. A settings report value with a newline comes out quoted. Journal output stays byte-for-byte the same. A manifest row still round-trips through csvField and csvLineFields.